Opening a query over a large table reads every row before the first can be shown, so screens and reports built on whole-table queries open slowly even when only the first rows are looked at. On top of that, each statement is prepared and described on the server anew every time it is built, though the same few statements run again and again. A query should open quickly on its first rows, still give every row exactly once and in the same order when walked to the end, and repeated statements should not cost fresh preparation each time.

Today a Statement takes a fresh name from nextStatementName in its constructor, then calls PQprepare and PQdescribePrepared for its text and keeps the column names, types and parameter count for itself. Its destructor sends a DEALLOCATE while the session is still the one it was prepared on. The first step runs PQexecPrepared and holds the whole result, so a query over a table with many rows transfers all of them before the first row can be read. Both costs come from the same place: every statement is treated as new, and every run as wanting everything.

For preparation I want a per-session cache keyed by the SQL text. It holds the name, the columns, the parameter count and the generation at preparation. An entry from an older generation is treated as missing, because that connection and its prepared statements are gone. Report queries differ by month, so the cache needs a bound, and 256 entries is enough. When it is full, keep refuses and the statement owns its name and deallocates it itself. A statement whose name the cache holds must not deallocate it, because other statements share it. The per-statement column struct becomes a plain pair so that a cache entry's columns can be copied straight into the statement.

For reading, the engine interface gets a hint, readFirst, with a default that does nothing. The Postgres statement uses it to run a second prepared text that wraps the query in a subselect with a LIMIT. That text goes through the same cache, so a query opened often costs no extra preparation. When step moves past the last row of a limited result and that result was full, I run the whole query again and carry on from the same row index, skipping the rows already read. If the limited result came back short, that is the end of the data and there is nothing to re-run. Streaming with a cursor or single-row mode would avoid the second run, but those hold a transaction or lock open, and the class promises that a result read at once holds no lock.

Running the query twice only works if both runs return rows in the same order. A query without ORDER BY gives no such promise, and synchronized sequential scans or parallel workers can start or interleave differently between runs. So I turn off synchronize_seqscans and set max_parallel_workers_per_gather to 0 in the session settings. Even then, keeping the order of a subselect under an outer LIMIT is what Postgres probably does in practice rather than something it guarantees, and that needs watching.

Several edge cases need care. Statements with no columns, such as inserts and updates, are never run limited. reset clears the partial state. prepareOnServer clears the first-rows name, so after a reconnect it is prepared again on the new session. The destructor returns early on a lost or failed session and otherwise deallocates only the names it owns. Running a statement moves into a helper so both runs share the error handling and the affected-row count. Query::doOpen asks for the first 200 rows.

A test should insert 1000 rows, open a query over them, check that the first value is 1, then walk to eof checking that values come in order 1 to 1000 with none repeated or skipped across the 200-row boundary, and that recordCount reports 1000.